Definitions that join a second clause with "be" keep the base form when turned to the third person: "make a mistake or be incorrect" becomes "makes a mistake or be incorrect". It should read "makes a mistake or is incorrect", while "cause to move or be moved" stays as it is.

ThirdPersonDefinition inflects the leading verb and then decides whether the word after a conjunction at j is a second verb to inflect. It joins in a few cases, among them: the conjunction right after the verb, or after a particle, the joinedAfterOne pattern, or an object or particle-plus-object at j+2 or j+3. "make a mistake or be incorrect" matches none of these, since "incorrect" is no object, so "be" is left bare. I can't widen those general tests without catching nouns, but "be" is never a noun. So it is joined whenever it directly follows the conjunction. The one exception is when the leading verb takes an infinitive (words[at+1] is "to"): then "be moved" belongs to that infinitive, as in "cause to move or be moved".

I should check that words[j+1] is always in range where the condition is evaluated, because the new test reads it unguarded. The test's list of known verbs needs "be" so that the agreement comes out as "is". It should pin both examples: the plain clause changes to "is", and the infinitive case stays unchanged.